Exporting to a file whose name is not an RTF name should give a plain text file holding the trees' text alone. Today the page and paper markers, which only mean something in RTF, end up as stray text in it. A failed plain-text write should also behave like a failed RTF write: the message is shown, and any old file at the path stays as it was.

WriteRtfExport picks the output form with IsRtfFileName. RTF names go to ExportRtfFile. Any other name builds a CREditCtrl, sets paneFont and kTextColor as its default, fills it with ExportRtf and calls SaveFile(path). ExportRtf always inserts kRtfPageMarker wherever the layout breaks before a level, so the plain text picks up those markers as literal characters. The control's SaveFile probably also chooses its form from the name rather than from what we want. The fix belongs beside the RTF path. ExportRtf gains an RtfMarkers argument that defaults to kInserted, so other callers keep today's behaviour. ControlSlices then skips the marker when it is kLeftOut. A new ExportRtfTextFile fills a control that way and saves it in the plain-text form whatever the name.

I give ExportRtfTextFile the same signature as ExportRtfFile. The caller can then choose the writer with one conditional and make a single call, and this file no longer needs CREditCtrl.h. The file name is still recorded in the document afterwards, as before. Tests should pin down three things for a non-RTF name: the trees' text is present, no page marker appears, and a failed write leaves an existing file untouched.